Parts of the codebase don't match the project's clang-format style, so running the formatter produces churn and reviews get cluttered with layout noise. In this chat-HTML helper file, one over-long condition isn't wrapped, a trailing comment is misaligned, and the font-face table's columns aren't aligned. The goal is a purely cosmetic reformat so the formatter becomes a no-op, with no behaviour change.

This is a formatting-only pass to bring the file in line with the formatter settings the rest of the tree is also being reformatted to. The formatter probably uses a wide column limit, breaks before binary operators such as && and ||, and aligns trailing comments and brace-initialiser columns. In chatEntityLength, the ternary that picks std::isdigit or std::isalnum inside the while condition runs past the limit, so I break it before the colon and indent the second branch under the question mark. In ChatTag, the "// upper case" comment on name is out of line with the comment on attributes, so I pad it to the same column. The kFaces array in ReplaceUnknownFace has uneven padding, so I realign it into four columns with consistent spacing, keeping all eleven names in the same order.

The tokens stay the same, so the entity-length scan, the ChatTag fields and the face lookup all behave as before. I avoid hand-tuning beyond what the formatter produces, because a different manual layout would just be rewritten on the next formatter run. No new tests are needed. The existing chat-HTML tests should still pass unchanged, and running the formatter again over the file should produce no further edits.